The runAt time of day in a task's execution plan accepts only strict "HH:MM" or "HH:MM:SS". Common forms like "7:30", "07.30", "7 30" or just "12" are refused, even though the Time type reads them elsewhere. runAt should accept whatever the Time type accepts. It must still refuse any text that names no real time, such as 25:00, 12::30 or an empty string, rather than treating it as midnight. The error should say plainly what an accepted value looks like.

Today readTimeOfDay checks the text's exact shape. The length must be 5, or 8 with a colon at index 5, with a colon at index 2. It then reads two-digit fields with a lambda that caps hours below 24 and minutes and seconds below 60. Anything else throws an ArgumentException saying "expected HH:MM or HH:MM:SS". That is stricter than the Vorn::Time type itself, so runAt behaves differently from other times in the project. I could widen this hand parser to allow one-digit fields, other separators and trimming, but that would copy Time's rules and they could drift apart. I'd rather hand the text to a default Vorn::Time through set(). Then runAt reads a time exactly as Time does, including separators from ": .,-" and trimmed blanks.

The edge cases sit at the boundary. set() can return false. It probably also throws a std::exception for a piece that is no number, or one too large for an int, such as "99999999999:00". I catch that and count it as a refusal. I also refuse a time left null, which I expect for an empty or blank text. This must not refuse a real midnight: "00:00" still has to come back as 00:00:00. The message changes to "expected hours 0-23, minutes and seconds 0-59 such as 07:30 | runAt=…", so the option tests need updating. They should pin the refused texts (25:00, 24:00, 12:60, 12::30, 12:00:, four fields, full-width digits, empty, blanks, overflow) and the accepted forms with their format(true) output, such as " 7:5 " giving 07:05:00 and "12" giving 12:00:00.